The OpenRaster sources, their header, and the tests do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and switch cases are packed onto single lines. Reformat them so a formatter run leaves them unchanged and later reviews show only real changes.

In the header, the file-path overload of `write` declares its parameters over three lines. The device overload just above fits the same list on two. The implementation and test files show the same drift. Quazip includes sit before standard ones in two files. Some translated strings and `fail` calls run past the column limit. The blend test packs each switch case onto one line, and one `.arg` chain is crammed together. The cause is probably plain manual editing that was never passed through the formatter.

I will rewrap everything to the formatter's output and leave the code unchanged. I will not rephrase any message to make it shorter. The translated texts are keys in the string table, so a split literal has to join back into exactly the same text. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.